When an index line is damaged, its time field can hold any 64-bit value. Turning such a value into a local date and time, or formatting it, must not overflow. It has to give a sane date in which month, day, hour, minute and second are all in range, with the year pinned to the int limits. A search over damaged databases should still show something readable and must not misbehave.

FromLocalUnixSeconds already round-trips through ToLocalUnixSeconds for values up to about ±80 billion seconds. Those values are far inside what an int year can hold. A damaged line can carry anything, including the int64 minimum and maximum, and values like -(2^62)-1. For those, the arithmetic on seconds and days probably overflows, either in negation or in the 64-bit intermediates. The year may also not fit in an int. The result is either undefined behaviour or nonsense fields reaching FormatDateTime.

My plan is to saturate. When the true year lies beyond the int range, Year becomes INT_MIN for negative inputs and INT_MAX for positive ones. The other fields must still stay in range. Clamping the input to some arbitrary date would hide how damaged the line is, so I prefer a year that is visibly extreme. The computation itself must avoid negating the int64 minimum and must do its floor division without overflow. The test should pin down both ends, min+1, and a large negative value. It should check that every field is in range, that the year is exactly INT_MIN or INT_MAX, and that FormatDateTime returns a non-empty string. The climits header is needed for INT_MIN and INT_MAX.